The adapter discovery tests live in a file-local anonymous namespace at global scope and reach the shared in-process test helpers through the `unit::` qualifier: the machine test fixture, the adapter setup description, the default adapter builder and the output capture helper. The shared test support code is being reorganised under the project's test namespace, with the helpers grouped as "support" rather than "unit". This file needs to follow so it keeps building, and so its fixtures sit in the same project-wide test namespace as the other adapter and image test files. Test behaviour must not change.

Today the discovery test file opens a bare anonymous namespace at global scope. Its `DiscoveryTest` fixture derives from `unit::MachineTest`. The `Adapter` helper builds a `unit::AdapterSetup` from `unit::DefaultAdapter()`, sets the last MAC byte, rebuilds the identity conf and writes the description. Several tests spell out `unit::AdapterSetup` for locals they adjust before adding them. One test captures printed output with `unit::CaptureOutput`. Every test body, expectation and message string is fine as it is; the only problem is which names the file points at.

The need comes from the shared helpers in the in-process support header moving under the project's test namespace, as `support` rather than `unit`. The sibling files I'm updating alongside this one (the scan tests, the NVRAM info tests, the image directory tests) all now use `support::MachineTest`, `support::AdapterSetup`, `support::DefaultAdapter` and `support::CaptureOutput`. They also wrap their anonymous namespace in a named one: `telvar::test::adapters` for the adapter-related files and `telvar::test::images` for the image one. Discovery is about adapters, so it belongs in `telvar::test::adapters`.

I could keep the file at global scope and write `telvar::test::support::` in full each time. I could also add a using-directive or a namespace alias for `unit`. The first is noisy and drifts from the siblings. The second keeps an old name alive that no longer means anything. If the file sits inside `telvar::test::adapters`, the short `support::` qualifier resolves through the enclosing `telvar::test` by ordinary lookup, so each use site changes only its prefix. The `using fixture::ConfSet;` declaration and the bare `fixture::` qualifiers (`IdentityConf`, `CrcMode::Corrupt`) are left as written. They probably resolve either as a global namespace or as one also under `telvar::test`; I should confirm that once the file is wrapped.

There are edge cases to watch. Tests inside the anonymous namespace still use the unqualified product globals and functions such as `g_adapterCount`, `Discover`, `DiscoverAndInventory` and `AddAdapter`. Inside a named namespace, those still resolve by walking out to global scope, unless something named the same exists in `telvar::test` or `telvar::test::adapters`. Scan and NVRAM info share the same enclosing namespace. Because each file's helpers stay in its own anonymous namespace, which is unique per translation unit, fixture names like `DiscoveryTest` cannot collide across files even though they share `adapters`. The gtest macros define test classes in the current scope, so they work inside named namespaces too. The non-fixture `WriteProtectJumper` test at the end of the file just moves with everything else. The closing brace for the named namespace goes after the anonymous namespace's closing brace, with its own comment, the same way the siblings do it.

Beyond this file, every other test that uses `unit::` helpers has to move the same way, and the support header itself has to declare them under `telvar::test::support`. Any leftover `unit::` reference anywhere will fail to compile, which makes stragglers easy to find. I'll search the tests tree for `unit::` to make sure nothing is missed.

No new test is needed, because behaviour doesn't change. The existing discovery cases are the check. They should still build and pass unchanged: adapters kept in handle order, lookup by either MAC text in any case, a diagnostic-mode failure stopping the inventory, a failed scan printing its exact bad-checksum message, identity cut to the inventory fields, and the flag left set when `MivoUnInitDiag` fails. If these keep their results, the move has not changed any test behaviour.